The realistic workstation event definitions only catch a flagged account change or a directory attribute change when the record's text looks exactly like what the rule author tested against. Windows expands "%%n" references through the source's parameter file before a rule sees them, but a machine without that file leaves the raw reference. The same change can therefore be caught on one workstation and missed on another. The definitions should select the same alert either way. They should single out "Don't Require Preauth" being enabled and servicePrincipalName additions, keep ignoring computer accounts and deletions, and have tests that pin this down.

The realistic document test loads the full workstation definitions and checks that every expected event code is present. It asserts 23 definitions. Nothing checks what a definition actually selects once string rules apply to real record texts. That gap matters because of how the agent receives insertion strings. For 4738, the UserAccountControl line arrives as "'Don't Require Preauth' - Enabled" when the Security source's parameter file resolves it, and as the bare "%%2096" when it does not. For 5136, the operation type is "Value Added" or "%%14674". A rule written against only one form silently never fires on the other kind of machine.

In the realistic document I want two more definitions, which brings the count to 25. The first is for a 4738 where preauthentication is switched off; I expect its code to be WS4738P. The second is for a 5136 that adds a servicePrincipalName, which I expect to be WS5136SPN. Each gets string rules that accept both the expanded text and the "%%n" reference. These should probably be evaluated ahead of the general WS4738 and WS5136B definitions, so the narrower alert wins. The list of event codes checked in the existing test stays as it is, since both new definitions reuse codes already there. Only the size assertion moves.

I prefer listing both forms in the rules over expanding "%%n" in the agent myself. Expanding would mean reading parameter files the machine may not have, which is the very situation that produces unexpanded text. Matching what the agent really sees keeps the definitions honest on both kinds of machine.

For the test, I want to drive FindDefinition with a synthetic record instead of a real event log. A small helper builds a CRecordEntry with Make(eventId, strings), asks the set for the matching definition, and returns its EventDefinitionCode, or "none" when nothing matches. That lets each assertion read as "this record selects that code".

The 4738 record uses 27 strings. The account name sits at index 1, the old and new UAC values at 21 and 22, and the UAC text at 23 with its leading CRLF and tabs. Those leading characters must be present, because real records carry them and a rule anchored too tightly would miss. Both preauth forms must give WS4738P, and "Disabled" must fall back to WS4738. A subject ending in "$" must give "none", since computer accounts change all the time and would only be noise.

The 5136 record uses 15 strings, with the DN at 8, class at 10, attribute at 11 and operation at 14. Both forms of "Value Added" on servicePrincipalName must select WS5136SPN. A description change must select WS5136B. Both forms of "Value Deleted" must select nothing, so that a replace does not alert twice. The test skips under Wine, as the document is longer than 8 KB in UTF-16 and Wine's xmllite misreads it. The header for CRecordEntry must be included.